Carrying over values from an older file is one of the slow steps of a read, because the helper that copies older bytes into the new image goes byte by byte and is called thousands of times. It should be quicker, and it should never write beyond the end of the target.

Today `Take` loops over `count` bytes, stopping early only when `from + i` reaches the end of `older`, and assigns each byte to `target[to + i]`. Nothing checks `to + i` against `target.size()`, so a caller whose range runs past the target end depends entirely on its own arithmetic. The per-byte loop with a double condition is also costly when an older file drives thousands of calls. I want one bulk copy. First I return early when `from` is at or past the end of `older`, or `to` is at or past the end of `target`. Then I take the length as the smallest of `count`, what remains of `older`, and what remains of `target`, and hand it to `std::copy_n`, casting the offsets to `std::ptrdiff_t` for the iterator arithmetic. I need to check that `<algorithm>` is included, since the initializer-list form of `std::min` and `std::copy_n` come from there.

Whenever the target has room, the result should match the old loop exactly. Tests should cover a few cases. A full copy must work. An older buffer that ends partway must give a partial copy and leave the rest of the target untouched. A `from` past the end of older must change nothing. A target that ends before `to + count` must be clipped at its end, not written past it.